When a dropped kifu file can't be read, the window's log says only something like "Error: error in kifu file: unknown char x". It gives no file, line or column, so the user has to hunt through the file for the problem. kifu2sgf on the command line already names the place. The window should follow each such error with the same line kifu2sgf prints, with file, line and column. The desktop guide and the manual page show examples of the log, and those examples should stay true to what the window actually writes.

Today `KifuConverter::LogReading` replays the reading's log lines into the log sink, and nothing more is written. In the test log, an error comes out as "TIME: Error: error in kifu file: unknown char x". The `KifuLogLine` carries a location and, for notes, a note location, but the window drops them. The CLI, through `CliLog::write`, prints "kifu2sgf: error: FILE:LINE:COLUMN: text" plus any note line. It builds the prefix with its own `placeprefix` helper, which lives in an anonymous namespace there.

I don't want two formatters that can drift apart, so the wording moves into a shared `log_words` header. The CLI then prints through `formatlogtext`. In the window, `LogReading` takes the file name and replays line by line. After each ERROR line that has a place, either its own location or a note location with a line, it appends the lines from `formatlogline`. Those lines go through the same UTF-8 display conversion that `Report` already uses for findings, so I factor that conversion into a small `logtext` helper. I keep the window's original "Error: ..." line and add the placed line after it, rather than replacing it. The timestamped sink line is what users already see, and the placed line is what they can copy into an editor's jump-to-location.

In the tests, `AConversionErrorStandsBetweenParsingAndFailed` gets the new expected line between the error and "Conversion failed". For bad.kifu that line is "kifu2sgf: error: <path>:5:3: error in kifu file: unknown char x".

The stronger check goes in `EveryFixtureHasTheFindingsOfTheCommandLine`. For every fixture, I collect the log lines after the first line and before "Check done" or "Check failed", skipping those that start with "TIME: ". I compare them with what `kifu2sgf --check` prints on standard error. That needs `checkoutput` to take an `errors` flag that redirects with `2>&1 >/dev/null`, so only stderr reaches the pipe. One edge case: the window adds a line only for placed errors, while the CLI prints an error line even without a place. If some fixture's reading error had no location, this comparison would catch the mismatch. That is the point of running it over every fixture. I expect the reading errors all carry a line, but the test will tell. Standard error is unbuffered, so I write each line in one `fwrite`. That keeps the output whole, though the test doesn't depend on it.

The guides also need attention. I'll add a test that drops a slip fixture and a refused fixture, and rewrites the temporary path in each log line to /games/g1.kifu and /games/g2.kifu. It then checks every line in `DESKTOP_GUIDE_PATH` and `MANUAL_PAGE_PATH` that mentions "/games/g". Each such line must equal some written line, or be a prefix of one when it ends in "...". It also requires at least four such examples, so the test can't pass by the guides simply dropping them.

So the guides have to gain or update examples that use those two names. The two paths need to be compile definitions for the test target, next to `TEST_DATA_DIR` and `KIFU2SGF_PATH`, and the test file needs `<sstream>`. Together these checks pin the window's placed error lines to the CLI's exact text for every fixture, and the documentation to the real output.